The game is being prepared for translation, and its on-screen texts are going through Qt's translation system. Translated captions are often longer than the English, for example German or French status messages or a wrapped message with an extra line. Drawn in their fixed boxes today, such captions run past the edge or lose their last line. A caption that would not fit should be drawn smaller so that it shows whole. Every English caption must keep the game's font as it is now, and names cut with an ellipsis should stay as they are.

Right now DrawText draws a caption into a fixed rectangle at whatever size the font says. A single line that is too wide is simply clipped. In wrapped layout, WrapText breaks at word boundaries, so one long word can still be wider than the box, and a third line in a box sized for two runs off the bottom. The English strings were sized to fit these boxes. Once the renderer and LevelText start going through QCoreApplication::translate, nothing guarantees that any more.

I'll add TextFits, which follows DrawText's layouts. For SingleLine, the horizontal advance must be no more than the width. For WrapFromTop, every wrapped line must fit the width, and the last line's glyph bottom must sit within the height: the lines before it times lineHeight, plus the font height. SingleLineEllipsis always counts as fitting, because cutting there is deliberate. FittedFont returns the font unchanged when the text fits. Otherwise it steps the pixel size down one at a time until the text fits, stopping at 1, and keeps every other property, so bold survives. I considered scaling every caption uniformly, or changing the box sizes. Both would change the English look, and fitting each text on its own avoids that. In the renderer I'll route the drawing through a DrawPlacedText helper that fits the font and records the box, text, font and layout in placedTexts_. The game-complete message fits once against the smaller shadow box and uses that font for both the shadow and the front text.

The test should pin this down. English captions fit as they are, and their font comes back unchanged. Overlong single lines, three lines in a two-line box, and one over-wide word all fail as they are but fit after shrinking, at a size that is strictly smaller. One pixel more must not fit, which shows it is the largest size that fits, and bold must be kept. An ellipsis case must always count as fitting.